The picture converter defines its own RGB565 packing, transparent key colour and solid bit in its header and source. The shared pixel-ops code holds the same conventions, so there are two definitions that can drift apart. The converter should use the shared definitions, and every converted pixel must come out exactly as it does now.

Today the converter header declares kTransparentKey as 0xF81F, kSolidBit as 0x0020 and a truncating rgb565. The source file defines rgb565 itself, and picture_pixel returns kTransparentKey when 8 × alpha is below 255 × k. I want the converter to include the shared Rgb565 header from framework/foundation/pixel_ops and use its rgb565, its kSolidBit and its key colour, named kKeyColour there. Then I can drop the local copies. I could keep local names that alias the shared ones, but that still leaves a second place to edit, so I would rather call the shared names directly. The thing to check is that the shared rgb565 also truncates (r & 0xF8, g & 0xFC, b >> 3), and that the shared key and solid bit hold the same values. That still needs a look before I rely on it.

The existing PictureConventions cases already pin the exact outputs. They cover key 0xF81F for transparent pixels, 0xF83F for opaque magenta, 0x0020 for opaque black and 0x8410 for half-share edges. If they all still pass, the key and solid bit match, but the tested channel values do not tell truncation from rounding. The other edits are formatting only, such as brace spacing and putting mask_pixel on several lines.